The Reports window has only two tabs: the lot and its ageing, and the money. The yard also needs to see which vehicles were released or sold over a span of days, and which lien steps are overdue or due this week and next, without digging through individual records. Add both reports to the window. The day range used by money should also govern releases and sales, and one refresh should update whichever report is open. The range check ("The first day comes after the last day.") should still apply wherever days matter.

Today the window builds two tabs. The lot tab has its own Refresh button, cmdRefreshLot, and a label. The money tab holds everything else: the From and To date edits, a Refresh button named cmdRefreshMoney, the cash-counted field and the drawer close-out button. `refresh(int tab)` builds `LotReport` for kLot. For any other tab it first rejects a From date later than the To date, then builds `MoneyReport` from the two dates. Adding a releases-and-sales report and a deadlines report means new tabs, and both need a place in that branching.

The releases report needs the same day range as money. If I gave it its own pair of date edits, the two tabs could quietly disagree about which days they cover. So I am moving m_from and m_to out of the money row into a strip above the tab widget, labelled "Money, releases and sales from … to". One Refresh button, cmdRefresh, goes beside them and refreshes `current()`, the shown tab. That replaces both per-tab refresh buttons. The lot and deadlines tabs then need only a line of text saying what they show. The money row keeps the cash-counted field and the drawer button. Its placeholder "cash counted" repeats the label next to it, so I am making it a sample amount, "125.50", to show the expected form.

In `refresh` I read the two dates once into `from` and `to`. The order of the checks matters. Lot and deadlines both count from m_today, not the range, so they have to be tested before the from > to rejection. Otherwise a bad range at the top of the window would block a report that never uses it. After the range check, kMoney builds `MoneyReport` as before. The remaining tab, releases, calls `ReleasesReport::build` with the same `from`, `to` and `m_today`. I add kReleases and kDeadlines to the Tab enum in the order the tabs are added, because the tab index is what reaches `refresh`.

The builders themselves live elsewhere. The releases report wants the vehicle's description, group, who it went to, the ID shown and the clerk, so the departures query has to return more columns than it does now. The deadlines report needs the lien steps already done, and a way to fetch vehicle details for a list of ids. Whether a vehicle still counts as being in the yard (in storage or on hold) should be decided the same way the lot report decides it, so that logic is worth sharing rather than copying. Those pieces still need a look as I wire them up.

One edge case is the drawer close-out. It still reads m_from and m_to, and it must keep working now that those widgets belong to the window instead of the money page. Ownership changes from moneyControls to `this`, and the object names dtFrom and dtTo stay the same, so lookups by name still find them. Another edge case is the date display format, which stays as before: the locale's short format with a four-digit year.

For tests, the window test that sets dtFrom past today must now click cmdRefresh, because cmdRefreshMoney no longer exists. It should still see "The first day comes after the last day." while the money tab is current. The report tests should pin down the releases CSV over a range that mixes releases and a sale, including its totals row. They should also pin down the deadlines CSV: which steps land as overdue, this week and next week, that completed steps drop out, and how a step's printed notice shows. Ideally the window test also shows that the deadlines tab refreshes even when the range is backwards.